When several source files are compiled together as one unit, the build breaks because file-local helpers and constants in different files share the same short names. In this line-settings model, the small helper that keeps the low byte of a 32-bit value probably clashes with a same-named helper in another file once the sources are merged. The file should build cleanly in a combined build with no change in behaviour. Each line setting (interface, line code, frame type) must still be shown and stored as exactly its low byte.

Today `LineSetBaseModel` uses a file-local helper, `low8`, that returns `static_cast<std::uint8_t>(v & 0xFF)`. `UpdateControls` uses it to take the low byte of what `GetLineInterface1`, `GetHDB3AIM` and `GetFrameType` return. `ShowLineSettings` and the `OnInterface`, `OnCoding` and `OnFrameType` handlers use it again before passing the value to the `viewset` text functions and the settings setters. On its own that is fine. When translation units are merged, though, every file-local name ends up in one namespace scope. A name as generic as `low8` is probably defined in other files too, so a merged build sees a redefinition. The neighbouring test and model files have the same kind of clash with names like `kPortControl`, `kLengthKind`, `kDte`, `kSettings` and `kFpgaImage`.

I could move the helper into a shared header and include it everywhere. The other files do that for genuinely shared values, such as the event kinds and the board constants like `kSetUp903` and `kSynthHz`. A one-line byte mask, however, isn't worth a new shared dependency for this model. Renaming it to something more specific is the smallest fix and leaves the file self-contained. I'll rename it `lowOctet` and update every call in this file. I still need to check the whole project to make sure no other file-local helper already uses that name. If one does, a name tied to this model would be needed instead.

The semantics must not change: same mask, same return type, same call sites. The values stored in `interface_`, `lineCode_` and `frameStructure_` from popup results are still 32-bit wide. They are masked only when shown or written, exactly as before, so a popup value above 0xFF is still truncated the same way. `setCaption` is also file-local and generic. Whether it collides elsewhere still needs checking, but it isn't touched here.

Other files need the same treatment, which is happening alongside this. A test for this file should pin down the behaviour rather than the name. After `UpdateControls`, the captions should show the text for the low byte of each setting. After each `On…` handler, the matching setter should receive the low byte of the chosen value. Beyond that, the real check is that the combined build compiles and links.